The test plugin that fails on purpose carries more code than it needs: a separate helper just to add its parameters, and four identical casts when it registers itself with the host. It should be short enough to read at a glance, like the rest of the test support code being tidied. It must still declare the same parameters and report the same name, category, entry point, code and version, so that every test that loads it behaves exactly as it does today.

On PF_Cmd_PARAMS_SETUP, EffectMain sets out_data->num_params to 6 and returns the result of AddParams. That helper sits in an anonymous namespace. It walks a local array of five parameter types (a float slider, a group start and three checkboxes), zeroes a PF_ParamDef for each, sets its param_type and calls inter.add_param, returning the first error. PluginDataEntryFunction passes "failing", "TEST failing", "Test" and "EffectMain" to the callback, each through its own reinterpret_cast to const A_u_char*, along with the code "eFKT" and 13, 28, 0.

The helper has one caller and no other purpose, so I am folding its loop into the PARAMS_SETUP branch. The loop will range over a braced list of the same five types in the same order. That needs <initializer_list>, and the anonymous namespace goes away. The body of the loop stays as it is, so a failing add_param still returns its error at once. One difference in control flow: once the loop finishes, the branch no longer returns. Execution falls through to the PF_Cmd_SMART_RENDER check, which cannot match, and then reaches the function's final return. That is probably PF_Err_NONE, but I need to confirm it. If it returns something else, the branch needs its own return. For the registration call, a small local lambda that does the cast removes the repetition. The arguments keep the same values and order.

Nothing outside this file should need changes, because the exported entry points and their signatures stay the same. The tests that load this plugin probably cover it already. Its parameter count and types, its registered names and code, and its frame-failure behaviour driven by KELVRIX_TEST_FAIL_FROM_FRAME should all come out identical. What matters is that parameter setup still succeeds with six parameters, and that a render from the configured frame onward still fails.